When the login page reports `loginSucceeded` but the program cannot keep the user record it sent, the login dialog posts a `loginRefused` message back to the page. The page should not get any reply in this case. The dialog should only stay open so the user can try again, and the page should hear nothing back from it. Two things matter here: the dialog should not post messages to the page on its own initiative, and a refused record must still leave the dialog closable through the page's normal close event.

Today `LoginDialog::OnWebEvent` stores the result of `OnLoginResult(eventName, data)`. When the event is `kLoginSucceededEvent` and that result is `kLoginFailed`, it calls `TellPageRefused`. That function finds the web view named by `kViewName` and posts `kLoginRefusedMessage` to it. Only then does `OnWebEvent` hand the outcome to `Finish`. This special case is the only reason the page ever gets told anything about a refused record. I want it gone, not made conditional, because staying open is already the whole answer.

The fix is for `OnWebEvent` to pass `OnLoginResult` straight to `Finish`, and to delete `TellPageRefused` and `kLoginRefusedMessage`. The header that declares `TellPageRefused` probably needs the declaration removed too. I also need to check that nothing else refers to the constant or expects the message. `Finish` is unchanged. It probably keeps the dialog open on `kLoginFailed`, and the test should confirm that.

The test belongs with the other web dialog tests. It shows the dialog and counts closes in the callback. It also points `AppPaths` at a temporary folder through `ScopedOverride`, so nothing is written to real data. It then sends two records the program should refuse to the `loginview` view, from the URL returned by `InjectAppConfig`:
- an empty array;
- an object holding only a `uid`.

I'm assuming the second one lacks fields the record needs. It is worth confirming that both really come back as `kLoginFailed`.

After each send, the test checks that the close count is still zero and that exactly one dialog is up. After both, it checks that no `PostWebMessageAsString` call was recorded. Finally, a `closeWindow` event must close the dialog exactly once, which shows the refusals did not leave it stuck. I'll wrap each record in `SCOPED_TRACE` with `wideToUtf8`, which needs the strings header.